The journal header's settings are written in one place and read back in another, as two separate hand-kept lists. Adding or changing a setting can leave it written but never read, or read under a different key. Writing and reading should always stay matched.

Today `Componi_intestazione` writes the "key=value" lines. `Leggi_giornale` decodes them in a separate block that uses a local `numero` lambda and a long `&&` chain. That block checks that `collegamento` is "hid" or "seriale", that `tipo_scheda` parses as an int, that each float parses, and that `inizio` is a valid ISO date. It also unescapes text through `Testo`. Because the two lists are independent, nothing ties a key's writer to its reader.

I'll declare `Leggi_intestazione(valori, intestazione)` beside `Componi_intestazione` and move `Testo` next to it. Each field becomes one entry holding its key, a writer and a reader that returns false when the value is missing or wrong, so both directions walk the same list in order. Keys with looser handling still need a matching place: `velocita_riferimento` defaults to 0 and is range-checked, and the base64 `tabella` must be a non-empty multiple of `sizeof(Ripetizione)`. `Leggi_giornale` then only reports "intestazione danneggiata" when the call fails. Tests should check that every setting survives a round trip, including names with any character, and that a missing or broken required key is rejected.